The manual currently opens with its numbered sections, and neither the HTML page nor the Word document shows the program itself. A new user has no guided first evening and no pictures of the data window or the main window, including the keno view. I want a walkthrough to open the manual, ahead of section 1, with the three screenshots from docs/screenshots built into it. Both forms should carry them inside the file itself, so the manual still works when it is copied on its own. Tests should fail if a picture goes missing, drifts out of date, or moves out of the walkthrough.

The test file already checks that the manual's example commands run in order in a fresh home folder after a first run, and that every path the manual names exists. Nothing there touches pictures or section order. Once the manual gains an opening walkthrough with screenshots, a test should hold that in place. The header comment should also stop naming scripts/run.sh, since the claim is about any first run.

I want to compare against the real screenshot files rather than just search for some img tag. That way a refreshed PNG that nobody re-embedded fails the test. The HTML embeds the image as a base64 data URI, and the RTF stores picture data as hexadecimal after \pngblip. So I need a small base64 encoder and a small hex encoder in an anonymous namespace. Writing them here keeps the test independent of whatever the generator uses, so a bug in the generator's encoder can't hide itself. For the encoders I need std::min, so I'll include <algorithm>. The base64 padding needs care. For each 3-byte group with `left` real bytes, output character i is a real digit when i <= left and '=' otherwise. That gives one '=' for two leftover bytes and two for one.

RTF writers wrap hex data across lines, probably with CRLF. So before searching I'll strip '\r' and '\n' from the document with std::erase. Then the whole hex string of each PNG has to appear as one run.

For placement, the walkthrough's heading is `<h1>Первый вечер`. It must be the first `<h1>` in the page, and each image's position must fall before `<h1>1. `, the first numbered section. I'll ASSERT that the walkthrough and each image are found, so the later comparisons don't run against npos. The three names are data-window.png, main-window.png and main-window-keno.png. I'll also count the data-URI images using the existing `between` helper and expect exactly three, so a stray or duplicated picture gets noticed.

The test reads from SHAROMETR_MANUAL_DIR and SHAROMETR_SOURCE_DIR. The build probably has to define the source dir for this target if it doesn't already. The manual generator has to embed the images in both outputs, and the screenshots have to exist under docs/screenshots. Those still need checking. I'll put the new test in its own anonymous namespace block after the existing test.